The lost-folder scan on FAT volumes does not handle running out of memory. An allocation failure partway through escapes the scan, and the lost-folders list can be left holding old or half-built contents. The progress indicator is also only reset when the scan reaches its normal end, so an early return leaves it showing a stale range. On memory failure the scan should list no lost folders at all rather than an incomplete set, and progress should always be reset afterwards.

Today ScanLostFolders does everything in one body. It allocates a chunk buffer, walks the clusters while gathering FileEntry records, then moves them into tree_.Lost().children, calls FixParentLinks, and finally zeroes progress_. Any std::bad_alloc, whether from the buffer, the records vector or FixParentLinks after the move, leaves the function. Lost() then keeps whatever it held, and it may already hold the new records with no parent links fixed. The early return for an invalid geometry, a zero cluster size or no device also skips the progress reset.

I'll move the existing body into a private ScanLostFoldersUnguarded and declare it in the header. ScanLostFolders then calls it inside a try that catches only std::bad_alloc, and on that path it clears Lost().children. The progress reset moves after the try, so every exit path runs it. Catching in one outer place is simpler than guarding each allocation. An empty list is the honest result, because a partial one could hide folders that the later merging would have combined. The new catch needs the <new> include.

I'm also taking out the end-of-device memset here. It zeroed the chunk when deviceSector + bytes / 512 ran past SectorCount. DirectoryTree::ReadVolumeSectors now does this check for every caller, and it rounds the byte count up to whole sectors, so the local copy and the deviceSectors variable become redundant. Tests should check three things: an injected allocation failure leaves Lost() empty with progress at 0/0, an invalid geometry still resets progress, and a chunk that runs past the device end reads back as zeros.